The radio button's dotted focus rectangle misbehaves. When the button is focused, a follow-up focus-only paint erases the rectangle instead of keeping it. When focus leaves, remnants can stay. On a button whose caption font is as tall as the control, the rectangle's top and bottom edges are clipped away. The focus cue must show reliably, be cleared completely, and stay whole inside the button.

Right now DrawItem passes `item.itemAction == ODA_FOCUS` to PaintButton, so a focus request only redraws the focus indicator. The dotted rectangle is drawn by inverting pixels. The button sends a focus request right after painting a focused button, so drawing it a second time inverts it back and wipes it. When focus is lost, a focus-only paint also isn't a dependable way to clear the old one. I'll paint the whole button on every request by passing false. The background is drawn around the glyph and under the caption as in any paint, so this shouldn't flicker. I'd rather do that than track whether a rectangle is already on screen.

In PaintCaption, the rectangle is the measured text inflated by one, with one more pixel at the bottom. With a 13-height font in a 17-pixel button, that rectangle runs past the button's edges and the clip cuts off its top and bottom lines. I'll intersect it with LocalBounds(this) so all four sides land inside. Tests should pin three things. A focus request after a focused paint must leave the pixels unchanged. One after defocus must match the plain paint to the right of the glyph. The 17-pixel button must show changed pixels along rows 0 and 16.